The refusal checks for labelled routes are scattered across three tests. Delete refusals share a test with the label-value match and the second-delete check. Add refusals for a missing public route have their own test, and the IPv6 twins have a third. Nothing asserts in one place that every "nothing found" request is refused with its own log line and leaves the table untouched. I want one table of refused requests, IPv4 and IPv6, add and delete, checked against a single shared state. The label-matching delete behaviour should sit in its own clearly named test.

Today the delete test sets up a neighbour, adds kPublic, runs hwRouteUpdate, and walks a table of path/label pairs through vpnDel. Each must return -1 and log its line. The same test then checks that the public path is not flagged NH_VPN_DELETED, goes on to delete with a label carrying extra TTL and EXP bits, and checks the "delete again" refusal. The add refusal test uses programmed(kPublic) instead and asserts vpnAddCnt stays 0. The IPv6 test runs on a bare fixture with hand-built HwRoute6Dest/HwRoute6Nexthop values. These are really one property: a request that finds nothing is refused with its line and changes nothing. Because it is split three ways with different setups, that property is never stated once.

The table rows call different things: vpnDel with varying arguments, vpnAdd with a public-path pointer, and hwRoute6VpnDel/hwRoute6VpnAdd with raw structs. A path/label struct cannot hold them all. I'll make each row a callable returning int plus the expected line, which means including <functional> for std::function. The captures differ. The vpnDel rows need nothing. The vpnAdd rows capture noDest and noNexthop by reference, and the IPv6 rows capture d6 and n6.

One subtlety is ordering. The IPv6 sequence builds on itself. The first delete sees an all-zero nexthop and is refused as invalid. The second sets n6.nextHop[15] = 1 and is refused for a missing dest. The add then copies d6 and n6 as its "public" route and finds no dest6. So the second row's lambda must mutate n6 before calling, and the rows must run in array order. A range-for over a C array guarantees that. I'll keep the mutation inside the lambda so the table still reads top to bottom as the old sequence did.

The shared setup changes one expectation. The merged test really adds kPublic once via vpnAdd, where the old add-refusal test used programmed(). So vpnAddCnt should now be 1, not 0, and I'll note that it counts only the first add. The IPv6 rows now run with an IPv4 public route and neighbour present. I expect the v6 lookups to be independent of v4 state, which is probably true, but that assumption is exactly what the run will confirm. The summed v6 error counters (vpn6DelParamErrCnt, vpn6DelNoDestEntryErrCnt, vpn6AddNoPubDst6ErrCnt) should still total 3.

After the loop, the test should pin down that nothing moved. find(kPrivate) is still null, vpnAddCnt is still 1, and the public path carries no NH_VPN_DELETED flag. That last check matters most, because the failed delete with label 101 must not mark the real entry. Each EXPECT keeps streaming c.line so a failure names its row.

The label-value match and the double delete then get their own test with the same neighbour/add/update setup. A delete with (100 << 12) | 0xE00 | 1 succeeds because only the label value is compared. A plain second delete is refused with "vpn entry delete again." Whatever followed that check in the old test stays with it. No production code changes here; this only restructures tests in the file.